The journal sum types (per-period, per-waiter, cash movements and the whole-journal sums) cannot be compared for equality. That makes it hard to check that reading a file in several pieces and merging gives the same result as reading it in one go. These types should support whole-value equality.

Today PeriodSums, WaiterSums, Movement and JournalSums are plain aggregates of ExactSum values, strings and an array of nine category sums. Nothing lets code compare two of them directly. A test that wants to prove that JournalSums::Merge over several pieces equals a single-pass scan would have to walk every field by hand. That is verbose, and it silently misses any field added later. I add a defaulted friend operator== to each struct. The compiler then compares the members in order, and new members are covered automatically. Writing the comparisons by hand is the other option, but it has the same drift problem as the test-side loops.

The defaulted comparison needs every member to be equality-comparable. ExactSum probably already is, but I need to check it. I also need to check every member of JournalSums that is outside the visible lines, probably containers of WaiterSums and Movement. Movement compares both montant and valeur, so two amounts that parse to the same value but are written differently count as unequal. A test should scan a journal whole and in several pieces, merge the pieces, and assert that the two JournalSums are equal.